Tool windows such as the variable-groups (flex groups) window and the crate window currently get their data second-hand. The main window reads values for them and re-broadcasts them as update signals keyed by serial number, and the flex-groups window has to ask the main window for each group's data. Each tool window should instead render the session's data for its own module itself, so the main window stops acting as a relay.

Today `getFlexGroupData` is connected to the flex-groups window's request signal. For the current module, it runs a one-off read through `session->readCurrentModuleOnce` on the poller thread. If the module is still connected and still held, it emits `updateModuleFlexGroups` with the serial number. On a row change in the channel table, `on_table_itemSelectionChanged` emits `currentChannelChanged` with the serial number so that tool windows can follow along. The crate setters take a serial number they do not even use. All of this couples every tool window to the main window's signal set and its notion of the current module. Because the flex-groups dialog already receives the `DeviceSession`, it can presumably read the group data on its own.

So I drop `getFlexGroupData` and the update signals. The row-change handler calls a helper, `showChannelInToolWindows(row)`, which tells the open tool windows which channel to show. That helper still needs writing and needs a look so it stays harmless when no tool window is open. `setCratePowerOn` and `setCrateFanSpeed` lose the unused serial-number argument, and `on_actionVariableGroups_triggered` stops pushing device class and channel count into the dialog. The dialogs have to pick these up from the session, so their signal signatures and any other connections to the removed signals need checking. A test should pin down that the flex-groups window still shows the current module's group member list and type, and shows nothing for a module that does not answer. It should also pin down that selecting a table row still switches the channel shown in the tool windows.